On the data-entry screen, a required field that is left wrong holds the focus. Each attempt to leave it, by Tab or by clicking another box, brings the critical "This Field Must be Necessary" message back. A click on the programme box is different, because it opens a drop-down list. That case is not covered, and the guard may not catch it.

The wanted outcome: leaving such a field by clicking the programme box is refused the same way, with the message and the focus kept on the field. The centre box is the exception. From there the programme box must stay reachable, its list must open, and the operator must be able to mend an empty centre list.

The required-field test puts the focus on the box under test and queues the expected message twice, once per attempt. It then presses Tab and clicks Text1, and checks after each attempt that the focus stays put. Finally it checks that every message seen is critical, and that there are two of them, or none when the field has no message. None of this clicks a combo box. Clicking a combo box opens its popup, and the focus moves to the popup's view, which is not an ordinary box. So the focus-holding check could probably be bypassed that way without any test noticing.

I am adding a third attempt, a click on w.Combo8, for every field except Combo7. After it, the focus must still be on the box, and the expected count becomes three. Combo7 is left out on purpose. The neighbouring test says an empty centre list is mended in the programme and type boxes, and that the focus may always reach them. Holding the centre box against a click on the programme box would lock the operator out of the only fix. The expectation loop still adds nothing when the message is empty, so fields without a message expect zero whatever the attempt count is.

To pin the exception down, the mending test starts from Combo7 focused by Tab and clicks Combo8. It checks that the focus lands on Combo8's popup view, meaning the list really opened. It then hides the popup before the existing picks run, so the rest of that test is unchanged. The guard in the screen itself probably needs a look to be sure it treats a click into a combo's popup as leaving the field, while still letting it through from the centre box.